The small-kernel benchmark compares the library's compact LDL solver and its symmetric 15x15 block product only against OpenCV and a hand-written dense product. It has no Eigen baseline, and Eigen is the fixed-size library most people would reach for instead. We want Eigen timings and accuracy for the 6x6 and 8x8 solves and the 15x15 product, on the same random systems and blocks, so the comparison is fair. Separately, each test and benchmark defines its own uniform and Gaussian draw helpers. Those copies should go in favour of one shared definition.

Right now the benchmark file builds `Systems` of random SPD matrices with their right-hand sides and known solutions. It runs the library's `SolveLDL` at sizes 6 and 8 and `cv::solve` with Cholesky on them. For the 15x15 case it uses `Blocks`, which holds the compact symmetric block, its dense equivalent, the vector and a double-precision reference. Every benchmark goes through `Run`, which times one lambda and checks accuracy with `RelativeError` against the reference. Eigen is missing from these rows, so a reader cannot tell whether the hand-tuned kernels beat what plain fixed-size Eigen code would give.

For the solves I add a template `BM_EigenFixedLDLT<n>`. Before timing, it copies `sys.A[s]` and `sys.b[s]` into fixed-size `Eigen::Matrix<float,n,n>` and `Matrix<float,n,1>` vectors, so the timed body only does `ldlt().solve`. That matches how the library's solve gets its inputs copied in. Its error uses the same `RelativeError` against `sys.x`. I choose LDL^T over `llt()` because it is the same factorisation as `SolveLDL`, which makes it the closest counterpart. For the product I add `BM_EigenFixedProduct15`, which computes `y.noalias() = blocks.dense[s] * blocks.xd[s]`. With `noalias` Eigen skips its temporary, and that gives a fair fixed-size baseline next to the hand-written dense product. I will need to check that `blocks.dense` and `blocks.xd` are already Eigen fixed-size float types. If they are not, the product needs a conversion outside the timed lambda. `benchmark::DoNotOptimize` on the result keeps the compiler from dropping the work.

The registrations go next to their counterparts, at sizes 6 and 8 and for the product, with names that say exactly what Eigen call is measured. Sizes 6 and 8 are the only ones the systems are built for here, so I do not add other sizes.

On the random-draw cleanup: this file has its own float `Uniform` mapping `Random::Next()` to [-1, 1]. Other test and bench headers carry their own `Uniform`, `Gaussian` and `RandomRotation`, each in a slightly different form. One uses Box–Muller with a clamp at 1e-12, another with a +1/(kMax+2) shift. I move these into one shared header, "common/Draws.h", include it here, and delete the local `Uniform`. The shared version has to keep this file's call sites working with the same range, so I need to check its signature and defaults against how `Uniform()` is used in `Systems` and `Blocks`. Any changed draw formula also shifts the generated numbers. That is harmless for a benchmark, but the seeded tests may need their tolerances or expectations looked at. The other headers lose their copies in the same move: the double-precision bench helpers, the inertial scene, which now calls `GaussianD`, and the two-view helpers, which become the scene header.

A test here is the benchmark's own accuracy column. The Eigen rows should report relative errors of the same order as the other rows on the same inputs. The seeded tests that now draw through the shared helpers should still pass.